The UI sources and their tests no longer follow the project's formatting style. Some lines run far past the column limit. Includes are out of order; in the font test, the header under test is buried among the others. One-line function bodies, trailing-comment alignment, chained ternaries and if/else pairs are written differently from file to file. I want the whole UI module and its tests brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The UI code has been formatted by hand, and it shows. In the font tests, `CodedAtlas` passes its lambda to `MakeGreyBmp` and then puts `topDown` after the closing brace on the same line. The "cut short" case of `fails` crams the whole `MakeFont` call, including a `std::vector<uint8_t>` slice of `good`, into one very long line. The temp-directory path and the `write` call in the folder-loader test also overflow. Elsewhere, `Canvas::Pixel`, `ComboBox::RowHeight` and `TabControl::TabWidth` are squeezed onto one line. The `ScrollBar` member comments are padded to a column that no longer matches, and `RadioButton::KeyDown` has a nested ternary on a single line.

I will run the formatter over the UI sources and tests rather than fix each spot by hand. A hand pass would settle on its own line breaks, and the next automatic run would undo them. The formatter's output is the style reviewers will see from now on, so I take it as it comes, even where it splits a short function body onto three lines or lines up the ternary arms in a column.

The edits that could matter are the include reorders. In the font test, `ui/font.h` moves to the very top, ahead of gtest, as the header under test. That means it now has to compile with nothing included before it. It probably already does, but I still need to check that it brings in what it uses rather than leaning on `core/error.h` or `ui/canvas.h` being included first. In the widget test, `ui/file_dialog.h` and `ui/modal.h` move into sorted order among the other UI headers. Neither should care about order, but any hidden dependency would show up as a build error, so a full build of every target is the real check.

Nothing else in behaviour should change. Expressions such as the `picture.Pixels.size()` comparison in `PictureBox::SetPicture` and `TabControl::SetPicture`, and the packed-pixel arithmetic in `Backdrop`, are only rewrapped. I will read those re-indented conditions once to confirm the operators and parentheses are untouched. No new test is needed. The existing font, memo, picture-box and widget tests must all still pass unchanged, and a second formatter run over these files should report no further edits.